The JSON output of calculation results picks rows only by whether the torsion analysis has run. Sections that now carry materials add rows that apply only to them. The JSON should list each value row only when it is in use, so torsion rows and material rows do not show up empty.

Right now CalcJson::text looks at one cell, the TorsionConstant row in the last column. If that cell is empty, it stops the row loop at kTorsionFirstRow. Otherwise it runs to ResultTable::kRows. That works only while torsion is the sole optional block and it sits at the tail of the table. Rows for several materials may not sit at the end, and they depend on whether the section has materials, not on --torsion. A single cut-off index cannot express both conditions. So I will loop over every row, keep the Value-kind filter, and skip each row that resultRowInUse(result, row) reports as unused.

That helper, probably shared with the text and table outputs, has to cover the old torsion test plus the material condition. I still need to check that it exists and agrees with them. Tests should pin down four cases: no torsion and no materials, torsion only, materials only, and both. In each case the row list must match the other outputs and contain no blank rows.